The fuzz script's noise command only produces fully random, incompressible bytes, so grown inputs never contain random data with many short matches. That leaves the compressed-block coding paths and a sliding window under-exercised. Noise with fewer distinct byte values is needed so those paths get fuzzed.

In grown(), commands 192..223 read a u16 count and emit count + 1 bytes from an xorshift generator, taking noise >> 11 as the byte. Every value in that range behaves identically, so the command byte's low bits are wasted. Full 8-bit noise is incompressible, so blocks end up stored. Nothing yields random-but-compressible data, meaning data with short matches everywhere that forces real coded blocks. I use those spare bits: mask each byte with 0xFF >> (command % 8), giving 8 - (command % 8) random bits. This keeps 192 exactly as before, so existing seeds and scripts that use 192 still decode the same way. The generator advances identically, and the GROWN_LIMIT bound is untouched. Commands 200..223 repeat the same eight masks, which is harmless.

The header comment for the command table needs updating to describe this. The seed generator's scriptNoise should take a bits argument defaulting to 8 and emit 192 + 8 - bits. A new seed should mix 1 to 6 bit noise, a long copy and further noise past the window size. That pins down coded blocks and window sliding.